The implicit-curve plotter draws spurious line segments at poles. For equations like y = 1/x, or anything whose value flips sign by blowing up to infinity rather than by passing through zero, the cell tracing treats the sign flip as the curve. The result is vertical or other straight lines across the asymptote that are not part of the solution set. We want only true zero crossings drawn, with no pole artifacts. Points where the function is exactly zero at a probe or endpoint should still count as lying on the curve.

Today every test for "is the curve here" only looks at signs. Along samples perpendicular probes on either side of a candidate segment and accepts it when the two sides carry opposite Sign values. Crossing bisects between two x positions as long as the endpoint values differ in sign. VerticalRuns emits a vertical line for any run of rows it considers in-run, with no check of the values beyond the sign test in LineIfAlong. A pole such as 1/x is negative just to the left and positive just to the right, so all three paths mistake it for a root.

What tells a pole from a root is magnitude. Near a real zero the value shrinks as you approach the crossing. Near a pole it grows. So in Along I switch from SignAt to Value. I keep the zero and failure cases as they are, then also evaluate the point on the segment itself. If that value is missing, or its absolute value exceeds the larger of the two probe magnitudes, the segment is rejected. In Crossing I take the larger endpoint magnitude as a bound, and abort the bisection when any midpoint value exceeds it. Bisecting toward a pole drives the values past both ends, while a root keeps them inside. I could have added a derivative or continuity estimate instead, but comparing against values I already have costs one extra evaluation and stays in line with the existing probing.

Crossing also gets early returns: an endpoint that is exactly zero returns that x directly. This matters now because the sign test alone would have treated 0 as non-negative and possibly rejected a genuine root sitting on a grid line. VerticalRuns then asks Crossing at the run's middle row, rowY(*start + (last - *start)/2), between a.x and b.x, and draws the line only if a crossing exists there. Because of the pole bound, that call fails for an asymptote. The halving is integer, which is fine since it only needs some row inside the run.

Tests should plot y = 1/x and tan(x) and assert that no segment is drawn at the asymptotes. They should plot a line like x = 0 or y - x and confirm it is still traced, including when a root lies exactly on a sample point. A function with a root next to a pole, such as (x-1)/x, should keep its root.